The host demo program that the Xvfb test drives can currently only report a click, copy and paste a text, and quit. That leaves much of what the display host should do under a real X server unchecked. The test needs to find out several things. What screen size and work area does the program get from the window manager? Does it see the real date? Does a title beyond ASCII reach the server intact? Does maximising work? Where does the frame think it is after another client moves it? The demo should report each of these on stdout in a form the test can parse, triggered by keys where that makes sense.

Today the demo creates the "HostDemo" frame with its two painted children. It prints "ready" once shown, reports clicks, and handles the keys c, v and q for copy, paste and quit, ending after a minute at the latest. The Xvfb test is growing to check screen geometry, the date, UTF-8 window names and windows moved by another client. Probably the metrics tables now take their screen from the display, not from the fixed 1920 x 1080 classic desktop. The demo is the only window the test has into the program's view of the world, so it has to say more.

For geometry I use DisplayGeometry() from Display.h. It returns the width, height and work area, which the metrics code now derives from. I print "screen W H work L T R B" once right after the host starts, before the window class is registered. I also print it again on the key w, so the test can ask after something changes. I put this in a small ReportScreen helper so the line has the same format both times. Reading SM_CXSCREEN and SystemParametersInfo separately would also work, but one call that reflects what the display reported is more direct.

For the date I use DecodeDate(Date(), ...) and print "today yyyy-mm-dd" with zero padding. The test compares this with its own local-time date. There is a small race at midnight, which the test side has to tolerate or ignore. The year, month and day are Word values, so I zero-initialise them before decoding.

The new keys live in the existing WM_CHAR-style branch beside c, v and q. On t, the frame gets a title containing CJK characters and a check mark as UTF-8, and the demo prints "titled". That lets the test read the window's names with the X utilities and confirm they are UTF-8. On m, the frame is maximised with SW_MAXIMIZE and the demo prints "maximized". On r, GetWindowRect is read and printed as "rect L T R B". This lets the test move the frame with an external tool and confirm the program agrees on where it is. The printing order matters, because the test waits on these lines. Each key acts first and reports after. The header comment has to list every new line and key, since it is the contract with the test.

The test should pin down several things. The first screen line should match the Xvfb screen size it started. The today line should equal the local date. After t, the X window name should be the wide title. After m, a second rect should cover the work area. After an external move, the rect should show the new position, and clicks there should still reach the right child.